The comment on AcceptDroppedFiles does not say whether OnDrop can be called with an empty file list. Callers cannot tell if they must handle an empty vector. The contract should state plainly that OnDrop always gets at least one local file.

The declaration comment says that Form takes only drops holding at least one local file and refuses the rest at the door. It then says OnDrop "gets the local files after the drop has completed". It never says that this list is non-empty, so a caller reading only the header might add a defensive empty check, or might wonder whether a drop whose files vanish in between could reach OnDrop with nothing. I want to write the guarantee into the comment, "at least one", and restate the timing clause so the reason for deferring is a plain purpose clause instead of a parenthetical.

I must check the implementation, probably alongside DroppedLocalFiles, to confirm that it calls OnDrop only when the extracted list is non-empty. That matters because the door check and the final drop could in principle see different mime data. If the implementation does not skip an empty list, it needs that guard. A test should drop mime data with no local files and confirm OnDrop never runs.